The observer interface still carries a "time jump ended" notification. Its comment ties it to unchecking the "Zeitsprung bis Abfahrt" menu item. It should be removed from the observer base, from the broadcaster and from its forwarding. That way the interface lists only events that still matter and dead hooks do not mislead future readers.

Today FahrbetriebBeobachter declares a virtual zeitsprungBeendet() with an empty default body. The comment says it fires when the time jump ends, by itself or with the trains, so that "Zeitsprung bis Abfahrt" gets unchecked. FahrbetriebNachrichten overrides it and only fans it out to every registered observer through allen. I am dropping the hook. That means deleting the virtual in the base, the override declaration in FahrbetriebNachrichten, and its definition in the implementation file. I am not keeping a no-op stub. A stub would leave a documented event that nobody should depend on, and removing it makes stale overrides or callers show up at compile time.

The risk is any remaining call site of zeitsprungBeendet on the broadcaster, and any observer that overrides it, probably the menu or UI code that unchecks the item. I still need to search for these. Such an override marked override fails to compile once the base virtual is gone. Without the marker it silently becomes dead. Whatever unchecks the menu entry has to be handled some other way, or removed on purpose. A test, or a simple build check, should confirm that nothing references the name and that the remaining notifications such as fahrplanGeladen and meinZugAufgegleist still reach all observers.